The tests that cover how a call to the host is given up are split across two near-duplicate cases, and they do not cover the same ground. The case where the patience runs out checks that the window keeps ticking, that a nested call from a handler is refused, and that later calls are never made. The case where the program is leaving checks only the timing and the abandon callback. Both paths should be held to the same promises in a single test, so that a later change that breaks one path cannot slip through.

Right now `ACallWithoutAnswerIsGivenUpWhileTheWindowGoesOn` builds a `CallThread` with a patience of 400 ms and a "leaving" predicate that always returns false. It runs a hanging call and checks five things: at least 400 ms pass, `abandoned` is set, more than five 20 ms ticks fire, a nested `Run` from a single-shot handler throws a `HostError` that is not `HostNotAnswering`, and a later `Run` throws without running its body. `TheProgramsEndGivesTheCallUpAtOnce` uses a patience of 30000 ms and a predicate that reads `connection.leaving`, which a timer flips after 100 ms. It checks only that the call gives up in under 2000 ms and that `abandoned` is set. So when the program leaves, nothing checks that the window stays live, that re-entry is refused, or that the thread stays given up.

I want one test that loops over `leaves` as false and true. Both runs get the same connection-backed predicate. With `leaves` false, `leaving` stays false, which matches the old behaviour of always returning false. The patience is 400 ms or 30000 ms. Everything else is shared: the tick counter, the nested call at 100 ms, the bounds on the wait, the abandon flag, and the final refused call. I attach `<< leaves` to the expectations so a failure names its branch. I prefer this to copying the extra checks into the second test. The duplication is exactly what let the two tests drift apart. The settings tests are being folded the same way, into a table-driven case.

The ordering inside the single-shot handler matters. It first makes the nested call and only then sets `connection.leaving = leaves`. If leaving were set first, the nested call might be turned away as not answering rather than refused as re-entry, and `nestedRefused` would not show what I mean it to show. Because setting `leaving` happens at the same 100 ms mark, I can give the leaving branch a lower bound of 100 ms instead of 400. The shared upper bound of 2000 ms is the old leaving test's limit. The 400 ms branch sits well inside it, and it still proves the 30 s patience was not waited out.

The tick threshold has to drop. When the program leaves, the wait is only about 100 ms plus polling, and a 20 ms timer yields roughly five ticks. Demanding more than five would be flaky. More than two still proves the event loop ran during the wait, in both branches. Constructing a fresh `Connection`, `CallThread` and `QTimer` on each iteration keeps the state from the first run, a given-up thread and a running timer, from leaking into the second.

Nothing outside this file should need to change. The test still pins down the same points as before: the outer call throws `HostNotAnswering` within its bound, the abandon callback runs, timers keep firing, re-entry is refused with a distinct error, and once given up the thread never runs another body. Now it pins them for both ways a call can be given up.